The French-language dialog test currently runs as two separate loops with French loop variables and button lists declared ahead of time, one loop for the yes/no question and one for the name entry. It reads unevenly next to the English-named tests around it. It should be one short loop that checks both dialogs for each answer. The coverage must stay the same: the French button captions, the answers returned, and the name "Zoé" coming back or being cancelled.

The test AnswerInFrench builds two named QStringLists, ouiNon and okAnnuler. It then loops twice over {true, false}. The first loop queues a NextDialog that clicks "Oui" or "Non" and checks that askYesNo returns the matching bool with buttons {"Non", "Oui"}. The second loop queues one that clicks "OK" or "Annuler" with the text "Zoé" and checks that askText returns "Zoé" or nullopt with buttons {"Annuler", "OK"}. Nothing is wrong with this behaviour. The trouble is the shape: the two loops repeat each other and mix French variable names (oui, ok, nom) into English test code. Neighbouring test files are also being condensed, for example the table-driven turns and the merged written() helper.

I'll fold both loops into one loop over a single `yes` flag. Inside it, a `question` NextDialog drives askYesNo and an `entry` NextDialog drives askText, and the expected button lists are written inline. The two cases stay independent, because each NextDialog is made right before its call, so its buttons capture only that dialog. Both the true and false paths still run, so coverage does not change. It is worth a look whether NextDialog's destructor or its lifetime matters when two of them live in the same scope. The first one has already been consumed before the second is created, which is probably fine, but I'll confirm it. The test should still pin down the French captions and their order, the returned bool, and the optional name.